The command-workers test that checks a refused command never runs later uses locals on the test's stack, captured by reference in the submitted commands. If an assertion fails and the test returns early, a worker thread can still run a command and write to freed stack memory. It also waits a fixed 30 seconds instead of the suite's shared failure bound. It should be crash-proof on failure and bounded consistently.

Right now ACommandThatFoundNoThreadNeverRunsOnALaterOne keeps a std::atomic<bool> first_ran and a std::promise<void> second_ran as locals and submits lambdas that capture them with [&]. Each ASSERT_ returns from the test body on failure, but the workers may still hold the queued command, and a worker thread can outlive that return. The command would then set a flag or a promise that is already gone. That turns a plain failure into a crash or memory corruption. It bites in exactly the case where a clean report matters most. The refused first command should never run, but if that ever regresses it is the very lambda that would touch a dead local.

I'll move both into std::make_shared objects and capture the shared_ptr by value, so each command owns what it writes. The future is taken from the promise before the submit, and the lambda holds a shared_ptr to the promise. The 30-second literal becomes app::testing::sign_limit from support/sign_limit.hpp. The other tests appear to be moving to that same bound, so failures wait consistently everywhere. The test's assertions stay the same: the refusal carries the no-thread message, the second command completes within the bound, and first_ran stays false.